The niche overlap results window does not carry the form's standardized-values grid, the response list box, or the image label, so it no longer matches the original form layout. These controls should exist on the window, kept hidden and empty, because they play no part in the analysis.

TNicheOverlap already holds a simulation table, a response grid with its pair model, the mean memo and the observed-index group. The form it mirrors also has a standardized-values string grid, a response list box and an image, and the class has no members for them. Any code or layout that expects those controls probably has nothing to point at. The form never fills them, so I only need to declare them and create them hidden. I will not wire them to models or populate them. StandardizedGrid stays a TStringGrid, as on the form. ResponseListBox becomes a QListWidget and Image1 becomes a QLabel, with forward declarations next to the existing QGroupBox and QPlainTextEdit ones.

Each pointer starts as nullptr, like the members around it. The constructor, which I still need to check, has to create all three, parent them correctly and hide them. Any layout code must skip them so they leave no visible gaps. A test should confirm that the three widgets exist after construction, are not visible, and stay empty after an analysis runs, and that the visible grids and memos behave as before.